The probabilistic window today offers only Monte Carlo histograms of the safety factor Kc and the failed wedge volume. There is no reliability index β from FORM, SORM or importance sampling. Users want β computed from the same distributions in the settings table, shown beside the histograms, with its figure savable and its last run available to the calculation report.

Right now ProbabilisticWindow holds a QTabWidget, pictures_, with two FigureWidgets: the Kc picture and the volume picture. The save button picks whichever of the two is current. I want a third tab that runs a reliability analysis, so the window gets a forward-declared ReliabilityPanel member, reliability_, and a public reliability() accessor, probably for tests and other callers. The panel builds its request lazily through a callback. The callback calls updateBlock() and returns block_ together with settings(), so the inputs always match the table at the moment of the run, and a bad number throws the usual Error. It also takes records_, which lets it store its run where the report can find it.

Beyond this header, StudyRecords needs a LastReliability record and a reliabilityRunFor lookup that rejects a run on another basis or a cancelled one. The report inputs need to pick that run up. The constructor ends with reliability_->showRun(block_) so a stored run for the current block appears again. When the reliability tab is current, save has to use the panel's alpha picture. Tests should pin down that tab, the save choice, and that a stale or cancelled run stays out of reports.